When a printed crossword's clue lists run past the first page, every later page repeats the plain headings "По горизонтали:" and "По вертикали:". A clue carried over then reads as the start of a new list, not the rest of one. Later pages should mark both headings as continued, and the first page should stay as it is.

In PrintCrossword the clue lists are printed in an endless loop. Each pass calls Headings at the current top, moves down one line height, and prints the across and down columns through PrintColumn. Headings always writes the same two teal captions. The loop does not know whether it is on the first page or a later one, so a list broken across pages looks like two separate lists.

The simplest fix is to tell Headings which case it is. It takes a `continued` flag and prints "По горизонтали (продолжение):" and "По вертикали (продолжение):" when the flag is set. The loop header starts the flag at false and sets it to true after each pass, so the first page keeps the old headings and every later page gets the continued ones. I could instead derive this from `top` or `underGrid`, but that would tie the heading to page geometry rather than to which pass this is. The longer captions still start at x1 and x2. If the clue columns are narrow they might need a check for room, probably in a print test that covers a multi-page list. Such a test should check the headings on page one and on page two.